Tabbing through a box in the WinKey window without typing in it should change nothing, but today it does. Every box sends its value to the device as it is left, so passing over the speed box after the CW speed changed sends back the old speed. Passing over the port box can also replace the port in use. When WK.txt ends early, the load stops partway, so the port box never shows the port and the speed never follows the CW settings. A port typed in the focused box should be the one Open uses and Done stores.

Today `watchSettingBoxes` gives each setting box a leave callback that ignores its bool and always calls `sendSetting`. The port box's callback always runs `zeroUnlessNumber` and writes `portNumber` of the box text into `WKPort`. So any pass through a box, not only an edit, reaches the device or the stored port. `SettingBoxes` already passes that bool, which tells whether the operator typed in the box. The header comment on `zeroUnlessNumber` already says it is meant only for what he typed. The fix is to honour the flag: with `typed` false, a box sends nothing and the port box does nothing at all.

That is only safe if the device is already keying with what each box shows. Two things break that today. First, `loadValues` returns early when `readWinKeyFile` reports a short file. It then skips copying the CW speed into `txtWKWPM`, writing `WKPort` into `txtWKComPort`, and `selectOptions`, so the port box keeps its design text. I will drop the early return and let every path run to the end. A short file then gives what it held, and the rest keeps the design's values. Second, the speed box is filled from `CWSpeed()` only once, at load. If the CW window's speed changes later, the box goes stale, and Open, an option's click or Done would bring the old speed back.

For the speed, I could refresh the box just before each action. Following the change is simpler and also covers the device while it is open. I will move the load-time copy into `followCWSpeed` and connect it to `CWSettings::CWSpeedChanged`, which sets the box text. Since the program put that value in, any refusal standing on a box should give way, so the handler calls `boxes_->takeAll()`. The window is modal, so the CW speed cannot change while he is typing a box here. The comment on `ApplyWinKeySettings` in the header should then describe sending what the boxes hold, not what leaving them does.

The port needs its own care. Once the leave callback is gated on `typed`, a port typed in the box that still has focus must still reach `WKPort` when an action runs. A screen reader can press Open with the focus still in the box. `finishEditing` judges the text first, but I do not want to rely on its leave path to store the port. Done checks only `allUsable`. So I will pull the assignment into a small `takePort` and call it from the port box's typed callback. I will also call it in `cmdOpenWinkey_Click` after `finishEditing` succeeds, before the ports are closed, and in `cmdDone_Click` after `allUsable`, before `WKPort` is read for the file. A box passed over already holds `QString::number(WKPort)`, so taking it again changes nothing.

The edge cases are a missing WK.txt, a file cut after the weight, and a refused value sitting in a box when the CW speed changes. `zeroUnlessNumber` must still turn an emptied port box into "0", but only when he typed.

The tests should open the device and set the CW speed to 22 through the CW window's own box, checking the device received "wpm 22". Then, for each box (port, port from a short file, speed, weight, lead-in, tail, ratio), tab through it without typing and check that the device gets no command and the box still shows the expected text. Another test should check that the device opens at the speed in use. A third should type a port and press Open or Done with the focus still in the box, then check that this port is the one used and saved.